Exporting a table to CSV or HTML builds the entire file in memory before any of it reaches disk. With a very large table that means the whole export has to sit in memory at once, and on top of that it is converted in full to UTF-8 bytes. Exports should go to disk as they are made, holding only a small part in memory at a time. The output should stay byte-for-byte the same as now. A failed write (a full disk, a missing folder) must still leave any earlier file intact.

Today TableExportJob::build turns the snapshot into one QString, either the CSV text or the whole HTML page, and converts it to a UTF-8 QByteArray. writeAtomically then hands those bytes to saveBytesAtomically. The worker in start, the headless scan and the benchmark all call build and then writeAtomically, so the full text and its byte copy are both in memory at once. I want to replace the pair with a single write(snapshot, format, option, path, progress). It passes a sink to writer routines that emit slices, and each slice goes to a streaming atomic save (QSaveFile underneath). Memory then holds one slice, and the commit-or-discard behaviour stays the same. I keep one entry point that takes the path rather than exposing slices to callers, because every caller wants the same thing: a finished file or an error text.

The subtle part is UTF-8 conversion per slice. A slice that ends between the halves of a surrogate pair would turn each half into U+FFFD. So the writer must never cut a pair, while a genuine lone surrogate should still come out as U+FFFD, as it does now. A test should compare the streamed file to the one-piece csvText or htmlPage bytes for every CSV quote option and for HTML. It should use rows with characters outside the BMP, long truncated link text and a lone surrogate. A write to a missing folder should still report an error.